The window keeps track of what it is showing through a loose set of public flags on the record sheet: one boolean per record kind, two more for adding and modifying, and a bare record index. Nothing stops two kinds from being on at once, or adding and modifying from both being set, and every caller has to clear the old flags by hand. We want one place that says which kind is shown, whether the user is viewing, adding or modifying, and which record is current, so those states cannot contradict each other. The pond-selector tests must keep checking the same behaviour.

Right now the pond-selector tests put the window into a state by writing straight into `RecordSheet`. They set `mode_poisson`, `mode_étang`, `mode_logbook` or `mode_maladie` to true, set `ajout_en_cours` or `modification_en_cours`, and assign `index_fiche` directly. Later they read `index_fiche` back, for example to check that picking a pond in `cbo_nom` resets it to 0. Every test assumes that turning one flag on is enough, and that the others happen to be false in a fresh window.

That assumption is the weak point. The kind is really one value with seven possible choices, but it is stored as seven separate booleans, and the edit state is stored as two. The editor test's `show()` helper shows the cost: it assigns all seven kind flags one by one just to make sure only one is true. The sheet also holds state that belongs to the window as a whole, so the selector, the idle timer and the kind pages all read and write the same public fields with nothing to keep them consistent.

I will move this state into a single object that the window owns and hands out through `shown()`. It holds one kind, one edit state (viewing, adding or modifying) and the current index. Setting a kind replaces the previous one, and setting the edit state replaces the previous one, so the contradictory combinations cannot be built at all. I considered keeping the booleans and only adding a setter on the sheet, but that still leaves the fields public and readable from anywhere, and it leaves the sheet owning something it does not own. I will keep reading accessors under the old names, such as `mode_poisson()` and `index_fiche()`, so the code that only asks questions changes little and stays familiar.

There are a few edge cases. Where a test switches back from adding, the old `ajout_en_cours = false` becomes an explicit return to viewing. Where a test turns a kind flag off, it now clears the kind altogether. The idle test used to set adding and modifying independently. With a single edit state, the combined case means modifying wins, so that row of its data table probably needs a look to make sure it still tests what it meant to. For `choosing_a_pond_reopens_the_page`, showing record 41 and then picking a pond must still bring the index back to 0 through the new object.

Other code has to follow. `frm_merovandilstek` needs the `shown()` accessor. The selector, the sheet's handlers, the kind pages and the idle timer probably all read these flags and must switch to the new object. The kind-page, idle and editor tests change in the same way as this file. In this file, the `Window` helper gains a `shown()` accessor next to `sheet()`, and each direct flag write becomes a call to set the kind, set the edit state or show a record. The file also includes the new header.

The tests should stay the same in what they assert: the add button with all ponds selected, typing being undone on list pages and kept on the pond page, modify limiting the name to ponds in the list, accept being blocked when all ponds are chosen while modifying, the size class keeping to its entries only while adding, and the link button and tab handlers. Only how the window is put into each state changes. If they still pass, the flags and the new object behave the same for every case they cover.